When many files are closed in a row on a mounted drive, every session save writes and fsyncs the session file while holding the drive lock, so closes serialize behind disk flushes. A change that only touches the write queue, such as creating a folder, may also never be saved. If the host is killed, queued uploads are lost. Saves should stay cheap under a burst of closes, and every queued change should reach the session file so that the next mount sends it.

Today TRootSession::SaveToFile builds the payload, scrambles it, and computes the checksum. It then opens the target with mode 0600 and writes the checksum and payload. It fsyncs and closes, raising std::system_error on any failure. TDrive::SaveSession calls it under TLockGuard on the drive and then does the rename and the directory fsync, still under that lock. The file I/O is tied to the snapshot, so the lock is held for the whole disk round trip. I want the session to produce only the bytes: the 4-byte checksum followed by the scrambled payload, returned as a string. It keeps the same TLockGuard and the same Clear call before the build. File handling then moves to the drive, which can write outside its lock and choose whether to fsync.

Once the file code leaves this class, the local RaiseSystemError and WriteAll helpers have no users, so I drop them. Errors raised while building the snapshot still reach the caller's catch blocks. Write errors become messages returned by the drive. I call Clear before returning, as the old path probably relied on. The header comment has to change to describe the returned bytes. Tests should cover three cases. A save with no changes writes nothing. A queue-only change is written by the next save. A file saved this way loads back with result 2.